`holidef official-check` does not yet refuse a holiday list that gives the same date on two lines. It should, because a list naming one day twice is malformed, and the check should not quietly pass over that. The error should name the repeated line and the earlier line that already had that date.

The checker already reports bad list lines with the file, the line number and the line's text, such as "no such date" and "not a date and a name". I want a repeated date to get the same treatment and end with exit status 2. I still need to check how the reader handles a repeated date today, because it may overwrite the first entry or take both.

The comparison has to use the parsed date, not the raw text. "2019/4/29" and "2019/04/29" are the same day, and only a comparison of dates catches that. The simplest way is to remember the line where each date was first seen and look it up as each new line is read. That lets the message cite the earlier line, as in "the date of an earlier line again (line 2)". The earlier line's number is counted the same way as the other messages count lines, so an entry written third shows up as line 4.

The test should use a list where the repeat is spelled differently and has an unrelated date between the two copies. It should pin down the exit status and the exact stderr text, which names the later line and cites the earlier one.